The same whitespace-trimming helper is copied into many source files across the project, including the pipeline, config, migrate, detect, runner and command code. Some copies return a string_view and others an owned std::string. There should be one shared trimming function that every module uses, so the copies cannot drift apart.

In the pipeline file, an anonymous helper trimSpace drops leading and trailing characters from the kSpace set, which is space, tab, newline, carriage return, vertical tab and form feed. It returns a string_view into its input, or an empty view when the input is all whitespace. Near-identical copies live in config, migrate, detect, runner and several command files. All list the same six characters, but some return std::string, and one in the init command is named trim. I want a single definition in a shared base strings header that returns string_view, as the pipeline copy already does, and every file then includes that header.

Callers that relied on an owned string need an explicit std::string wrap. Examples are confirmExtend, VerifyArtifactSHA256, normalizeTrigger and resolvePnpmWorkspaces. Wrapping matters most where the input is a temporary, as with io.readLine(), because a bare view into it would dangle. kSpace stays in this file for now because other code here may still use it; that needs a look. A test should pin down leading and trailing removal of all six characters, an all-whitespace or empty input giving an empty result, and interior whitespace being kept.